Several cloud providers each repeat the same steps to start a transfer: they count the running download or upload (sync and regular transfers are counted separately), set the item and its parent to the in-progress state, renew the token before starting, and end the transfer cleanly when something fails. Each copy can drift from the others in how slots are released or how errors are reported. I want providers to share this behaviour so every download and upload starts, fails and frees its slot the same way, whatever the provider. The same goes for the small link and thumbnail checks that providers also repeat.

Today `startContentDownload` does its own bookkeeping. It bumps `syncActivedownloadCount` or `activedownloadCount` depending on `item->isSync()`, sets the item and its parent to `TransferState::Downloading`, and then builds an inline completion lambda around `downloadFrom` that calls `reportDownloadEnd` and `finishDownloadTask`. Google Drive's `startDownloadItem` repeats the same counting and state setting. It then wraps `startPacedDownload` in a guarded operation, and its token-failure branch goes through its own `downloadFailed`. So the pattern exists at least twice, and providers with their own download or upload flows probably copy it again.

I'll move each repeated piece into the base class. `countRunningDownload` and `countRunningUpload` cover the counter and state work; the upload one uses `syncActiveUploadCount` and `activeUploadCount` and sets `Uploading`. `endingDownload` returns the completion handler that `startContentDownload` now builds inline. `endDownloadFailed` takes over from the per-provider failure helper: it takes the "code---message" text, keeps the part after the first separator as the message of a `URLErrorDomain` error with code -1, marks the item `DownloadFailed`, and reports and finishes it so the slot is freed. The code before the separator does not reach the error. I also split the tail of `downloadFrom` into `handToDownloader`, so a provider that sets its own URL and method can still use the common loader handoff and its "No access token" failure.

For paced providers, `startPacedOwnDownload` counts the download, runs the guarded start, calls `startPacedDownload`, and only then calls the provider's `begin`. I considered letting each provider pass a weak-pointer-aware lambda itself. But the base already holds a weak pointer, so the wrapper checks that the drive is still alive before `begin` runs. This lets Google pass a plain `[this, item]` lambda without the risk of calling into a destroyed drive. If the refresh token is invalid, the download ends through `endDownloadFailed` with "0---Refresh Token Invalid", as it did before.

`startOwnUpload` does the same for uploads. Inside the guarded operation it first checks `isReadableFile`: the path must be non-empty, a regular file, and readable. If not, it logs a warning with the provider name and sends the "file cannot be read" failure through `Dispatch::dispatchMain`, so the callback runs on the main thread. Otherwise it passes the file size to `start`. The `provider` argument is a `const char*` kept inside the lambda, so callers must pass string literals. If token renewal fails, it calls `failed` with a renewal message.

`isFetchableLink` accepts https links, and accepts http only when the API host itself is http, probably for local test servers. Links must also be valid and have a host. `originOf` strips the path, query, fragment and user info. `thumbnailEdge` maps "small" to 64, "medium" to 128, and anything else to the provider's largest size. I'll declare all of these in the header and check that `QFileInfo` is included. Google's old `downloadFailed` becomes unused, and its other failure calls switch to `endDownloadFailed`. Other providers can move over as they are touched.

Tests should check the following. The correct counter is incremented for sync and regular items, and the parent's state is set. A failure message becomes the error text after the separator and still finishes the task. The `begin` callback never runs once the drive is gone. An unreadable or empty path gives the read failure instead of a start. Link checks cover https, http with and without an http API host, and a missing host. Thumbnail sizes cover small, medium and an unknown value.